When a file with several subtitle tracks is converted without naming a subtitle codec, the output keeps only one of them, picked automatically. Every other track, such as other languages or forced and commentary subtitles, is silently lost. The output should carry every subtitle track the target container can hold, with the input's default tracks first. Text tracks should stay text and picture tracks pictures. A track that cannot go in should be left out with a note that names that track. Copies should only go where players of that container actually show them.

Today OpenOutputFile calls ChooseSubtitleHandling whenever the inputs have subtitles and the user has neither disabled them, asked for a stream copy, nor named a codec. That function asks AutoSource for one subtitle stream and works out how to carry it. It uses the container's own subtitle codec if that is of the same kind, text or bitmap. For text it otherwise falls back to the first of mov_text, WebVTT, ASS or SubRip that has an encoder and that the container accepts. Failing both, it copies the stream if avformat_query_codec accepts it. It writes the decision into Options.State and returns a bool, and then NewSubtitleStream runs once. The single AutoSource pick and the single stream are why only one track survives.

I am replacing it with PlanSubtitles, which returns one TSubtitlePlan per track: the source stream, a codec name (empty meaning the container's own), and a copy flag. It walks m_inputs twice, first for streams with AV_DISPOSITION_DEFAULT and then for the rest. That keeps default tracks ahead of the others. It skips non-subtitle streams, streams without an St, and those set to AVDISCARD_ALL. Each track gets the same text-stays-text, pictures-stay-pictures rules as before. The log line for a dropped track now names it by file and stream index, because with several tracks the codec name alone is ambiguous.

I am tightening the copy rule. A bare avformat_query_codec answer is too generous: some containers will store a stream that no player shows. TakesSubtitleCopy accepts a copy only when the container declares a subtitle codec of its own and also accepts this codec. There is one exception: DVD subtitles into the MPEG programme-stream muxers, named "mpeg", "vob", "dvd", "svcd" and "vcd". Those probably declare no subtitle codec, yet they are the natural home for DVD pictures. I still need to check which muxers this turns away that used to accept copies, so the change in behaviour is deliberate.

In OpenOutputFile, when planning happens, useSubtitle becomes false so the old single NewSubtitleStream call doesn't run. Then, for each plan, I set o.SubtitleCodecName and o.SubtitleStreamCopy, create the stream, and record plan.Source in the new Preferred field of TOutputStream. Reusing NewSubtitleStream this way keeps all its set-up logic. The cost is that the options end up holding the last plan's values; each iteration overwrites both fields, so the streams themselves stay consistent. The alternative of passing codec and copy into NewSubtitleStream would ripple through the other stream builders, so I am not doing that.

PrepareRun also has to change. With no map given it would call AutoSource for every subtitle output and pick the same input each time. So Preferred is consulted after explicit maps and before AutoSource. Explicit maps still win, and outputs without Preferred behave as before. If no track fits, the plan list is empty and the output simply has no subtitle stream, as the old false return gave. Exceptions from NewSubtitleStream still land in the existing catch that reports new_subtitle_stream failure.

Tests should cover several cases. An input with two text tracks, the second marked default, going to Matroska should give two subtitle streams with the default one first, each fed by its own source. The same input into MP4 should give mov_text for both. A discarded track should not appear. A container with no subtitle codec of its own should drop the tracks and log each one by index. DVD subtitles into vob should be copied. And a user-given map or named subtitle codec should bypass the planning entirely.